Two test suites over the SQLite parish each keep their own copy of the fixture that builds the parish once per suite, and their own copy of the master-detail report script. The copies can drift apart. There should be one shared fixture and one shared script that all parish-based suites use.

Today EngineOverSqlite and MovedBands each declare a ::testing::Test subclass. Each one news a TSqliteParish in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static parish_. EngineOverSqlite carries kFollowMasters with both FamiliesOfZone and MembersOfFamily. MovedBands carries kMembersOfFamily, which is the same MembersOfFamily procedure alone. I want a TParishTest base in the shared helper header, with parish_ defined once in the helper source next to TSqliteParish::Count. Each suite then derives from it with an empty body.

The script moves too, as an extern const char* const defined in the helper source. I keep the fuller kFollowMasters and drop kMembersOfFamily. An extra procedure that no band's OnMasterDetail names should be harmless, so MovedBands can use the combined script. The value is declared in the header and defined only once in the source file, so no other file defines a copy. The existing tests in both suites should pass, with only the script name changed in MovedBands. That checks that the shared parish and the combined script behave as before, especially the kept-block and column-footer cases that used kMembersOfFamily.